The bomb test checks only which bullets a blast removes. It says nothing about the sounds the bomb plays. A regression that drops the fire sound at detonation, or plays the clearing sound too early or never, would go unnoticed. The test should pin down both sounds.

The test FirstFrameRemovesNothingSecondClearsCentre creates a CBombEffect at the origin with radius 200 and places a bullet at (0, 200). It checks that the first Move leaves the bullet alive and that the second empties BulletPool. The sound side of the blast is not checked. I want the test to record that SeFire plays when the blast is constructed. It should also record that SeShu plays only once bullets are actually removed: not after the first Move, but by the end of the second.

To do that I read the played flag of SeSlots, which means including core/Assets.h. Flags from earlier tests could leak in, so I clear them with ClearSePlayed before the constructor runs. Otherwise the SeFire check could pass because of someone else's sound. The checks sit between the existing steps so they line up with the same frames as the removal assertions. Nothing in the bomb code itself needs to change.